When a listening socket can't be opened, bound, or put into listening, the caller gets nothing back and can't say why. An operator has no way to tell a busy port from an unknown port name or a bad address. The failure should carry a short lower-case reason an operator can read, such as "address already in use", "unknown port" or "bad address".

Today openListener returns std::optional<Listener>, and every failure path gives std::nullopt. Those paths are a host:port that does not split, a port name that resolvePort cannot resolve, a host that is neither a wildcard nor a parseable address, an fd below zero after openBound, and a getsockname failure. The cause is thrown away at each of them. I'll change the return type to std::expected<Listener, std::string>. That beats logging inside the function, because the header promises that nothing is printed. A plain errno would not cover the parse failures, which have no errno.

For errno failures I'll add a helper that turns strerrordesc_np text into lower case by lowering the first letter, with a fallback of "error N". The getsockname errno has to be saved before close() runs. An unparseable host needs its own flag, so it reports "bad address" rather than whatever stale errno is left. Callers of openListener probably still check the result like an optional and need a look. A test should check each reason string, including a port already in use.